The exterior light switch gauge names its host tokens and events only by raw numbers: 11, 10, 805 and 369, and 66052, 66379, 66240 and the others. The header comment repeats the same numbers. A reader can't tell which light a switch drives without looking the numbers up. Nothing ties the gauge to the shared token and event definitions the other gauges and tests use, so a wrong number goes unnoticed. The switches should refer to the host's lights by meaningful names from the shared definitions. Behaviour must stay exactly the same.

Today each LightSwitch is built from bare integers. strobe_switch uses token 11 with events 66052 and 66053. nav_switch uses token 10 with 66056 and 66057, plus a follow-up event 66379 that it sends after either "anotumb" event, kept in the local constant EVENT_ANO_FOLLOW_UP. outer_switch uses token 805 with 66383 and 66384. The landing/taxi section has TOKEN_TAXI_LIGHT = 369 and three event constants, each with its hex value in a comment. The numbers are right as far as anyone knows, but their meaning sits only in comments. The same ids also appear as literals in the token-refresh list and in the tests.

The fix is to take these values from the shared sim_tokens and sim_events definitions. I'll add short namespace aliases T and E and build the three switches from names such as T::STROBE_LIGHTS, E::STROBES_ON and E::NAV_LIGHTS_LEAD. The follow-up event becomes E::NAV_LIGHTS_LEAD, which lets me drop the local EVENT_ANO_FOLLOW_UP. I could delete TOKEN_TAXI_LIGHT and the three landing event constants as well. Instead I'll keep them as local names set from T::TAXI_LIGHT, E::TAXI_LIGHT_TOGGLE, E::LANDING_LIGHTS_ON and E::LANDING_LIGHTS_OFF, so the code below that uses them needs no edits. The position constants 2, 1 and 0 are gauge state, not host ids, so they stay. The header comment should describe the lights it reads, not list token numbers.

The main risk is that a named constant does not hold the number it replaces. Before relying on them, I need to confirm in the shared header that each name carries the current value: 11, 10, 805, 369, 66052, 66053, 66056, 66057, 66379, 66383, 66384, 66240, 66059 and 66060. The token-refresh list must keep reading the same four tokens under the new names, because light_on reads s.token through token_now. Otherwise a switch would show a stale state.

The existing light-switch tests should pass unchanged. They should pin down the events each click sends, including the nav follow-up sent after either nav event. They should also check the overlay chosen for each light state and the landing/taxi position handling. Tests written against the same named constants keep the gauge and its checks in step.